The GUI tests have no shared way to fill a text field the way a student does, by selecting what is there and typing over it. The new Dorvane window tests, and probably the population tests, need one. A field should also be emptiable by typing, to exercise the empty-input handling.

The shared GUI test support has GuiTest with its SetUp, SaveSnapshot, and SendMove, which delivers a mouse move with buttons and keys held. It has nothing for typing into a QLineEdit. Calling setText directly would skip the edit signals and validators a real student goes through. The Dorvane tests type sample sizes and sample counts before pressing DRAW SAMPLES. They also want to check field limits and messages, so the input has to arrive as key events.

I'll add TypeInto(QLineEdit*, const QString&), declared in the header next to SendMove, which needs the QLineEdit include there. It gives the field focus and selects all, so the typed text replaces the old value instead of being appended. QTest::keyClicks with an empty string sends nothing and would leave the old text selected, so an empty string needs its own branch: press Delete to clear the selection. The implementation file needs the QTest include. A test should confirm that typing over existing text leaves exactly the new text and that an empty string clears the field.